Setting the headless screen size changes what GetSystemMetrics reports, but the screen device context does not follow it: GetDeviceCaps with HORZRES and VERTRES on GetDC(nullptr) can disagree with the metrics and the work area. One configured screen size should be visible everywhere, so code that sizes itself from device caps matches code that uses metrics. Window capture also needs coverage. PrintWindow should render a top-level window together with its child controls into a caller's memory DC, and a control sent WM_PAINT with an HDC in wParam should draw into that context at the context's origin.

SetScreenSize takes the layer lock, clamps width and height to at least 1 with std::max, and stores them as Layer().screenW and screenH. GetSystemMetrics and the SPI_GETWORKAREA query probably read those fields. The GDI side keeps its own idea of the screen, which GetDeviceCaps returns for a screen DC, and nothing pushes the new size to it. So the two sources drift apart as soon as a test changes the size.

I don't want the window layer to answer device-cap queries itself, and I don't want GDI to reach up into window-layer state. The simplest fix is a push. After SetScreenSize stores the clamped values, it calls SetDeviceScreenSize(screenW, screenH), so the device side gets the same clamped numbers the metrics report. HORZRES and VERTRES are currently declared in the window-layer constants header. I'm removing them there so they are defined once, probably alongside the other GetDeviceCaps indices on the GDI side. I still need to check that every includer still sees them.

The first test sets 1024×768 and checks the following:
- SM_CXSCREEN returns the new width.
- HORZRES and VERTRES on the screen DC return the new width and height.
- The work area's right edge equals the width.
- The work area's bottom is strictly less than the height, since the taskbar is reserved.

The test then sets the size back to 1280×800, which is probably the default, so later tests aren't affected.

The second test creates a blue-filled top-level window with a full progress bar at (10,10), 80×10, using PBM_SETRANGE32 and PBM_SETPOS. It calls PrintWindow into a compatible memory bitmap and checks two pixels:
- The parent's fill at (2,2).
- The bar's COLOR_HIGHLIGHT at (50,15).

It then clears the bitmap with FillSolidRectDc and sends WM_PAINT with the memory DC as wParam. The bar must draw at the DC's origin, not at its position in the parent. That means (40,5) is highlight and (90,5), past the bar's 80-pixel width, keeps the clear colour. The test needs the controls header for the PBM_ constants.